Grid windows leak their bookkeeping. A modal grid window that is closed before its edit loop ever runs never frees its record. When a grid frame is released or destroyed, the record of its grid copy stays behind. Copying an empty string into a fixed text buffer also hands a possibly null pointer to memcpy. Every grid window should clean up fully however it ends, so that repeated open and close cycles and the tests stay clean.

Right now `destroyed` deletes the `GridWindowData` only when `iMode != DialogModal`. It assumes that `yygridedit2`'s loop always owns a modal record past its frame. That holds only if the loop actually runs. A modal window torn down any other way keeps its record forever. Testing `iMode` can't tell these two cases apart, so I'll add a flag that `yygridedit2` sets just before entering its while loop, and make `destroyed` delete the record unless that flag is set. I still need to confirm that the loop path frees the record once it exits.

Separately, both `destroyed` and `yygridwinrelease` leave the `hGrid` copy's record registered. In `yygridwinrelease` I'll call `grid_release_record` before `os_destroy_window` on it, and `destroyed` should do the same. I need to check that releasing a record twice, or destroying a window whose record is already gone, is harmless. In `put_text`, an empty `string_view` may carry a null `data()`, and `memcpy` with a null pointer is undefined even when the count is zero, so I'll skip the copy when `n` is 0. Tests should pin three things: a modal grid window closed without entering the loop frees its record, no grid record survives a frame release, and `put_text` handles an empty source.